The main window's offscreen tests have drifted from their stated focus. Alongside checks on the first picture, the visible layout and the pointer-to-picture road, they also assert start-up field values: title, selected option, labels, timers, the perspective checkbox, view-state numbers and scroll bar values. They also walk the whole menu tree caption by caption. Any change to a default or a caption now breaks a test about something else. I want this file to cover only the first picture, the stored layout as the user sees it, and the input road. Its header and comments should say that plainly.

The window test file currently opens with a header saying it covers the window's state after start-up, its stored layout, and the road from pointer and shape buttons to a picture. In practice the start-up part is one broad test, StateAfterLoad. It checks the window title, the first option button, the sphere text in the text box, the LabAspect and LabPerspec captions, both timers being disabled, Timer1's interval, VScroll2 being disabled, the perspective checkbox, and six ViewState fields, DisplayDC among them. The layout group also contains MenuTreeWithItsCaptions, which lists every menu caption and separator in order. ClippedAndCoveredControlsStayAsLaidOut asserts the stored values of VScroll1 and VScroll2 before its Label3 checks.

The trouble is that these assertions are about initial data, not about picture or geometry. A default value or a menu caption is a different concern from where a control sits or what gets drawn. When either kind of change happens, a layout or rendering test fails for a reason unrelated to its name. Pinning menu captions as one flat list is especially brittle. The file should stay about what the user sees: the first picture, the frame sizes and stacking, the tab order, and input turning into a picture.

So I am dropping StateAfterLoad and MenuTreeWithItsCaptions completely. I am also taking the two scroll bar value checks out of ClippedAndCoveredControlsStayAsLaidOut, which keeps that test to geometry: the aspect frame's size, that it does not intersect VScroll1 or LabAspect, and that Label3 sits under and below the drawing area. I considered moving the start-up checks into DrawingAreaIs400SquareWithA396Interior, which already builds a fresh Form1. That would only hide the same mixing under another name. Whether these defaults and captions deserve a test of their own somewhere else is worth a look across the project. If such coverage is wanted, it belongs in a separate, clearly named place, not here.

The header comment gets rewritten to list what remains: the first picture, the stored layout as the user sees it, and the pointer and shape-button road. In the clipped-controls test I am adding a short comment that the aspect frame is too small to show its scroll bar and caption. The bare 6 by 16 size and the two non-intersection checks read as arbitrary without that explanation, and it spells out the user-visible fact being pinned.

With the menu test gone, nothing in the file should use QMenuBar, so that include goes. QCheckBox, QLabel, AnimationTimer and StoredRangeScrollBar were all used by the removed start-up test. I need to check whether the surviving tests still use each of them before deciding to keep or drop those includes. The same goes for helpers such as option1, text1 and kSphereText from the shared controls header. They probably still serve the input-road tests, but I will confirm rather than assume.

The remaining tests should pin the drawing area's 400-square frame with its 396 interior, the shape buttons in index order with only seven fitting, the clipped aspect frame, Label3 covered and stacked below the drawing area, the tab order starting at the drawing area, and the pictures that pointer and button input produce. After the edit I will build and run the file to make sure nothing left behind refers to the removed tests and that every kept test still passes on the offscreen platform.